The ABC import code carries several identical private copies of the same little helper that strips spaces and tabs from both ends of a string. At least three source files each define their own file-local version, and they can drift apart without anyone noticing. I want one shared trimming routine, declared alongside the other ABC text utilities, and used by every place that trims today. Behaviour must stay exactly as it is: only spaces and tabs are stripped, and a blank line becomes empty. This matters because it keeps the text-handling rules in one spot.

This file has its own anonymous-namespace `trimmed`. It finds the first and last character that is not a space or tab, returns the substring between them, and returns an empty string when there is none. It is called from `withoutComment`, from `splitVoices` (to test for blank lines and to clean each voice piece cut at `[V:`), from `BarTime::meter` and `BarTime::length`, and from `ConvertVoicedTune` before a trailing "::" is turned into ":|". The parts-expansion file and the reflow file each hold a byte-identical copy. Three copies of one rule is the problem.

The header that already declares `Utf8ToCp1252` and `ReplaceEscapes` is the natural home, so I declare a public `Trimmed` there with the same signature and semantics. The reflow file and the parts file gain an include of "abc/abc_text.h". I could have hoisted one copy into some other shared header, or left the anonymous versions in place and just stopped adding new ones. The text-utility header is already where small string helpers live, though, and making the helper public removes the duplication properly. The definition has to go into the matching source file, which I still need to open. It must keep the " \t" set exactly. If it switched to `isspace`, it would start stripping '\r' and other characters, and that would change how blank-line detection in `splitVoices` and `WriteOutParts` treats CRLF input.

In this file I delete the local helper and change every call to `Trimmed`. `lowered` stays in the anonymous namespace. I should check whether this file already includes the text header, directly or through another header, before relying on the name resolving. In the reflow file, removing the helper leaves an empty `namespace {}`. That is harmless, and I can tidy it later. The tremolo test's `spec`→`note` rename is unrelated and harmless.

Since behaviour should not change, the existing import, reflow and parts tests are the main guard. A small direct test of `Trimmed` is worth adding. It should cover leading and trailing spaces and tabs, an all-whitespace string returning empty, an empty input, and interior whitespace being preserved. It should also check that characters such as '\r' are not stripped, which pins down the exact character set.